When two files in a folder have names that look the same on screen (for example "А" written in windows-1251 and the same letter in UTF-8), opening the tag window for the playing track can read the other file's tag. The tag window should always show the tag of the exact file that was started, even when another name looks identical.

Right now TID3Tag::FormShow takes the entry name from Form1's caption text, after the "ZOLM Player - " prefix, and turns it back into bytes with FileNameBytes(TagWindowFolder, name). That means a folder lookup by displayed text. Two different byte names that decode to the same text cannot be told apart that way, so the lookup may land on the wrong file. The caption has already lost the information I need. I don't want to make the lookup cleverer, because no text-based matching can recover which bytes were played. Instead, Play should remember the entry's own bytes and the text it put in the caption. FormShow uses those bytes when the caption still shows that same text. If the caption names something else, it falls back to the folder lookup as before.

The existing names test should gain the two look-alike files, the windows-1251 "\xc0.wav" and the UTF-8 "\xd0\x90.wav", each tagged with a distinct title. The loop then covers six entries instead of four. Selecting each entry, starting it and opening the tag window should show that entry's own title, which pins down that the started bytes, not a text lookup, pick the file.